palisorctl refuses to touch a data folder while palisor-monitor has it open, so even a ban cannot be listed or changed while the monitor runs. The database engine already lets several programs share one database through lock files in the folder, so that refusal should go: palisorctl should work beside a running monitor. One real obstacle remains. When another user, such as root running the monitor, created an engine lock file that only its owner can write, palisorctl should stop with exit status 1 and a plain message. The message names the file, its owner and the current user, instead of an opaque engine failure.

Today the Session constructor checks that the folder holds PALISOR.GDB and calls PrepareDataFolder. It then takes a DataFolderLock under the name "palisorctl". If any other program holds that lock, it throws the lock's refusal plus a sentence saying palisorctl changes a data folder only while no other program has it open. The test AFolderInUseOrWithoutDatabaseIsRefused relies on this. It takes the lock as "palisor-monitor", runs "ban list", and expects status 1 with "in use by palisor-monitor" in the error. The rule is stricter than it needs to be. The embedded engine coordinates its attachments itself, and Session already says it opens a further attachment, not the program's start. So I drop the lock from Session. In the test I remove the in-use block and rename it AFolderWithoutDatabaseIsRefused. The part about global options coming after the subcommand stays. The DataFolderLock include goes from this test file. Whether the monitor still takes its own lock, and whether lock_ and its header can leave Session, still needs a look.

With the exclusive lock gone, a new failure becomes reachable. The engine's lock files live in a firebird-locks directory inside the data folder, and every user of the folder shares them. If root ran the monitor first and fb_init ended up owner-only, a palisorctl run by another user gets whatever the engine makes of a lock file it cannot write. That is probably nothing a user could act on. I want palisorctl to check this before it attaches. If a lock file cannot be written by the current user, it should fail with "The database engine's lock file <path> belongs to <owner> and cannot be written by the user <user>". The usual "palisorctl: " prefix goes in front, and the exit status is 1. The check probably belongs with PrepareDataFolder, since that already prepares the folder, but I still need to look at where the locks directory is set up.

On edge cases: a missing locks directory or a missing file is not a refusal, because the engine will create them. A file the user can write through group or other bits must pass, so the test is real writability, not a comparison of owners. Owner and user should appear by name, and the path should appear as the system spells it.

The test needs two identities, so it runs only as root with setpriv found on the PATH and skips otherwise. That is why the test file needs geteuid from unistd.h, QStandardPaths, QTemporaryDir and QDir. The test builds a shared folder in a temporary directory: a firebird-locks subdirectory, a copy of the test database as PALISOR.GDB, and an fb_init created by root with owner read and write only. Everything else is opened wide so that fb_init is the only barrier. It then runs palisorctl through setpriv as nobody, with group nogroup and groups cleared, doing "ban list" on that folder.

The test pins exit code 1 and an exact stderr that names the path from QFile::encodeName, the owner root and the user nobody, ending in a newline. Comparing the whole text keeps the wording from drifting and shows that no engine noise is printed before it.